Opening or adding a long playlist while the list shows tags (display modes 2 and 3) freezes the window until every tag is read. Painting goes on, but clicks and keys are ignored. A closed or replaced list cannot stop a read that has already started. The list's name and label also change before its lines arrive. Tag reading should run without blocking the window. The lines should appear together once all are read. A new list or a close should drop any pending add. Play-on-open should start once the lines are actually there.

Today `AddBatch` inserts at once. `InsertBatch` computes every text on the spot, through `EntryDisplayText` for one path or `MakeLines` and `EntryDisplayTexts` for many. In the tag modes that goes to `ParallelTexts::Compute` with `whileReadingTags_` as its waiting hook. By default the hook calls `processEvents(ExcludeUserInputEvents)`, so the window paints but does not answer input. It is also a nested event loop. An add that arrives during it is parked in `waitingBatches_` behind the `adding_` flag. Nothing can abandon the running read, and `New` has no way to stop it either. `OpenPath` sets the label before loading. `LoadPlayListFile` writes `LastListFile` before the lines exist.

I plan to move the whole tag read for a batch onto a thread of its own using the `BackgroundWork` helper, which I keep as `readWork_`. The calling thread simply returns to its event loop, with no nested loop and no input filter. A shared `TagRead` record holds the batch, the texts and any exception. Only the worker writes to it until it reports back. `ReadLanded` then checks that the record is still the current one in `reading_`. If it is, it inserts all the lines in one step. I considered making the hook lighter or including user input, but that still leaves a nested loop re-entering the list mid-insert. Detaching the read and comparing record identity on landing is simpler to reason about.

Only adds that would use more than one thread go to the background. That is a tag mode, more than one path, and `ThreadsFor` (capped by `textThreadLimit_`) giving more than one. Short adds and the name modes keep the synchronous path. So does any add where `readWork_.Start` refuses a thread. This means `SetTextThreadLimit(1)` keeps tests deterministic, and `lastTextThreads_` still records the choice. While a read is running, a non-clearing add waits in `waitingBatches_`, so two adds never interleave. A clearing add makes everything pending pointless, so it cancels first. `CancelAdds` empties the queue, abandons the work and resets `reading_`. The worker gets a cancelled flag, and each thread stops after the file it is on. `New` and the destructor abandon the read rather than waiting for it.

The batch now carries whether it names the list file and sets the label, plus both values. `InsertBatch` applies them only when the lines go in, so a cancelled load leaves the old name in place. `LoadListFile` unifies the `OpenPath` and `LoadPlayListFile` routes, and only the former sets a label. One edge case is an empty file. It used to add nothing yet still set `LastListFile`, and `OpenPath` still set the label. I keep that by clearing `clear`, cancelling any running read, and inserting directly. A worker exception is stored, then rethrown from `ReadLanded` after the waiting batches are dropped, matching how the old catch dropped them.

Other code must follow. The hook setter and `adding_` go away. The header gains `Adding`, `CancelAdds` and an `AddFinished` signal. `PlaybackEngine::OpenPath` can no longer play the first line right away when the list is still arriving. It should remember the request and act on `AddFinished`. I also add an `EntryDisplayText(path, tag)` overload, so the engine can build its song texts from one tag it reads itself.

Tests should cover the following. The model stays unchanged until the read lands, then gets the lines in a single insertion in path order. A later non-clearing add follows the running one rather than mixing with it. A clearing add or `New` during a read means nothing of the old batch ever appears, and a late landing is ignored. The label and `LastListFile` change only on arrival. An empty file keeps the existing lines. A failure in the read surfaces and drops the queued adds. The synchronous path still produces the same texts.